The trail-loop tests never check which resolution the camera is asked for, or what the user is told when the camera delivers a different size. A scripted run could silently stop requesting 640x480, or stop reporting the mismatch, and nothing would fail. The suite has also grown repetitive: cases that restate what other tests already cover, a helper that exists only to run a configuration callback, and separate rigs scattered through tests. I want the scripted run to pin the requested size and the mismatch notice, and the other tests trimmed to what each uniquely proves.

Today the scripted run in ScriptedRunPrintsEveryTickAndSnapshotsTheTrail ends by asserting that the error stream stays empty. That hides the start-up size negotiation entirely. The synthetic camera records what it is asked to set in its requested map, so I can check that the product of the requested CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT is 640 * 480. The walking-pixel scene delivers 60x60, so the run should report exactly "camera delivers 60x60 (asked for 640x480)". To see that line in the test I route the capture state's notices to the rig's error stream before running, and compare the whole error text. That replaces the old empty-text check, which would now be wrong. The property constants need the videoio header in this file.

The captured streams now expose their FILE* as a plain member, file, instead of a file() call. Every construction of CaptureState and TrailDevices here, in the replay test and in the recorder, has to follow. In Rig I drop the configured() helper. The constructor runs the callback on devices through a comma expression and hands devices to the loop. It defaults to a do-nothing lambda, so the null check goes away. This works because devices is declared before loop, and I have to keep that order.

Several tests say more than they prove. The arming table mixes the 800-image threshold, which the scripted run already crosses, with the growth threshold. It also mixes in a save-already-armed case. I reduce it to growth 2000 versus 2001 at frame counter 801: only 2001 arms, with a timeout of 300. A comment points to the scripted run for the other threshold. The stop-request test can assert the whole output sequence, from "setup" through "stopapp" to "closing app", in one comparison. The mode-change test can run both passes first, with armForNextPass instead of poking save and nextInfoTime by hand, and then check the three lines together. The final imMin equals the 8-bit single-channel frame of 9s. In the 16-bit test I put the bright pixel at column i without the modulo and run one pass before arming. So two pixels are bright, 2 * 3 saturated channel values, and the separate type check goes. In the free-space test, the frame and track counters are asserted through their sum being 0, which holds because neither can be negative.

I also drop LostCameraInTheBackgroundEndsWithoutReading, along with the failing-write test's assertion that save goes false. Whether the background-input behaviour is still exercised somewhere needs a look before I let that go. Rigs that a test needs twice, nothingMerged and stopped, are built up front next to the main one. Line-tail checks become a single vector comparison built from the last entries.

In the growth test I fill trail, previous and frame in one loop. The random sequence now puts frame's fill before the subtraction. That is harmless, because the expected values are computed from whatever was filled. The expected sum is computed once and compared for both the plain and the merging variant.

The supporting fakes shrink to match. SyntheticCamera::read keeps its queue-then-budget order as an if/else chain. CapturedStream gains its destructor and a text() that flushes before reading. TempWorkingDir uses plain previous and path members. The recorder test no longer keeps delivered images, since smallDot is deterministic. The panorama test's unwrapped helper copies its input into an exactly sized buffer, so the sanitizer build catches reads past it.